Loading a reference database is slower and uses more memory than it should. Each reaction's equilibrium-constant data spans many rows, and every row keeps its own copy of the equation-type text, although only one value per reaction is ever used. That text is turned into the equation form later, when the reaction is built. I want the load to do less work per row and hold less in memory, while each reaction keeps the same id, tag, equation form and ordered coefficient terms as now.

Right now `read_composition_tables` appends one `eqk_row` per query row to `eqkRows[name]`, and each row carries `type_eqn` as a `QString`. Later, `db_rxn_eqk_fmEQ3v1996` copies the list, stable-sorts it by `order_idx`, and takes id, tag and `type_eqn` from the first sorted row, calling `gl.eqkType_toEnum` there. So every coefficient row pays for a string copy that is read from one row per reaction only.

I'll make `type_eqn` an `int` in the struct. In the read loop I'll take a reference to the name's list once. When that list is still empty I convert the text with `eqkType_toEnum`; for later rows I store 0. The struct field gets a comment saying only the first row of a name holds a real value, because a 0 on any other row is only a placeholder. The lookup then reads id, tag and `type_eqn` from `it->first()` before the sort, not from the sorted copy. That's the only place where the converted value is known to be valid.

One edge needs checking. "First" now means first in query order, where before it meant lowest `order_idx` after sorting. If the query doesn't already return each reaction's rows in index order, id and tag could change. I'll look at the query's ORDER BY before relying on this, and fix the ordering if needed. The coefficient terms are still sorted by `order_idx`, so nothing changes there. For a test I want a reaction with several rows, checking that id, tag and `type_eqn` match what they were before and that the terms come out in index order.